When a sensor is given its own scaling, such as a factor with a user unit like "kV", the channel should from then on be shown in that unit everywhere: chosen in the set-up page's unit row (offered in brackets), kept by the sensor as the channel's unit, used by the channel view, the diagram and the measured-value file, and still chosen after a restart. On a multiport device, a written choice must be confirmed by its own sensor so that the next sensor's write and a store of the settings can follow. Start-by-clock times should follow the app's virtual clock, so frame tests are repeatable.

Today the adapter between the set-up page and the frame keeps the sensor's own unit in a private per-channel array (m_ownUnit) instead of in the channel's DisplayTable. It builds the unit list from the workflow's DisplayChannelEntry, naming every unit through LoadLangString. Choosing a unit sets only selectedUnit, not shownUnit. So after a scaling is saved, the page cannot offer the sensor's own unit under the name the sensor gives it, and the views keep showing the old unit. The own unit also lives only in the adapter, not in the table the views read and rebuild after a restart.

I want the own unit to sit on the DisplayTable next to unitIds, unitFactors and unitTexts. Then the page, the channel view, the diagram and the measurement description all read one source. Setting DisplayField::Unit will set both selectedUnit and shownUnit, because the unit chosen for a channel is the unit it is shown in. DisplayUnits will name the own unit's row with the sensor's text and the others in the current language. I prefer this to keeping the private array and copying it into the views, since a copy can drift and would not survive a restart.

The scaling test in this file gets a longer tail after the factor reaches the sensor. The unit combo's chosen text must be "[kV]". Bits 0x1F of software byte 26 must equal the table's ownUnit. After a short measurement the shown value must be 64.4, which is 1610 counts at 0.02 V a count, times 2. That value must also be the last diagram point, the channel view's unit text must be "kV", and DescribeMeasurement must report "kV". After Restart, selectedUnit must still be the own unit and the combo must still read "[kV]". The matching set-up test elsewhere changes its expectations: a sensor without its own scaling offers UnitCount() - 2 entries, none of them in brackets.

For the device, the controller keeps the write's flow state and its measurement-mode acknowledgement analysis, so m_pfnReplyHandler stays set even when no answer is awaited. Code that treats a non-null handler as "write in flight" would stall the second sensor's write or the store. The new test writes decimals into rows 0 and 1 in turn. For each row it waits at most 1000 ms for WriteConfirmed, well inside the writer's own guard, which would otherwise end the wait cursor without a confirmation. It then checks the sensor's byte 26 top bits, that the config flow is still ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS, and that the reply handler is still non-null. OnStoreSettings must then reach status string 5872, and no message box may appear.

The start-by-clock paths use std::time and QDateTime, which tie expectations to wall time. Under the virtual loop that makes "now + 15 s" only checkable with EXPECT_GE, and it lets real seconds slip in. I will move the set-up code and the tests to platform::CalendarSeconds, which starts at a fixed moment and advances only with virtual time, through RunFor and Sleep alike. With that, the trigger tests can use exact equality. The restart test can pick an hour ahead explicitly through OnStartTimeChanged. The channel-B test sets its start time to one second before CalendarSeconds, so the start is due at once.

Edge cases to keep in mind: the unit list still stops at the first negative id. The own-unit lookup must bound-check unitTexts. When the views have not filled a table, the fallback to the unit the sensor reports stays in place for the first four channels. A loop test should pin down that the calendar begins at kCalendarStartUs and moves by exactly 3 s after 2500 ms of running and 500 ms of sleep.